The tokenizer has two ways for a sink to turn tags down: the wanted-tag name sets and a per-tag question to the sink. That is redundant and costs a virtual call on every tag. One filter should suffice, and it should stay sharp enough to still skip most unwanted tags cheaply.

Right now ReadStartTag and ReadEndTag pass over a tag, outside text mode, if the m_pWantedStartTags or m_pWantedEndTags set rules its name out, or if m_sink.WantsTag(name, ...) says no. That means a virtual call for every tag that gets past the set. PageLinksCollector is probably the only real user of WantsTag, and its answer (element kinds, plus any start tag in foreign content and any end tag while m_foreign is open) can be expressed through SetWantedTags, which a sink can change as its state changes. So I drop WantsTag from HtmlTokenSink and from both tokenizer paths. Each path then checks only the name set.

Without the sink's exact check, HtmlTagNames, which keys on length and first letter only, lets more wrong names through. I key it on the last letter as well, and document that a name that merely looks alike is read anyway. PageLinksCollector still needs a look: it must register sets that cover every tag it reads, and it must widen them while in foreign content. The randomized test should check that output is the same with and without the sets, whatever the feed piece size.